Tests find the editor's place-by-mouse buttons by opaque object names such as "Command6" through "Command9". These names say nothing about the button's purpose, and they are repeated as string literals across test files. We want tests to refer to these buttons by meaningful, shared names. That way a rename cannot silently break lookups.

In the test SetByMouseAndPictureLabelsCallTheWindow, I loop over the C strings "Command6" to "Command9". I convert each one with QString::fromLatin1 and click the matching QPushButton under ownWindow. The test then expects the placing host to record 0, 1, 2, 3 in that order. Those numbered names carry no meaning. The same literals also appear in the mouse-placement tests, and other numbered names ("Command1" for progress cancel, "Command5" for the simulation start) appear in the export tests and the demo benchmark. So the names should live in one place that both the widgets and the tests use.

Here I include the shared ui/ButtonNames.h header. I iterate over buttonNames::placeTextMode, placeTextField, placePicture and placeShape as QStrings, in the same order, so the expected {0, 1, 2, 3} still holds. Order matters: the list has to map text mode, text field, picture and shape to the indices the host reports. The widget code probably sets its objectName from these same constants; that still needs a check, because a mismatch would make findChild return null and crash the click. The crop and transparency labels keep their literal names.